The Help menu's topics (main help, tutorial, reference guide) do nothing when chosen, because no help file ships yet. Users get no feedback and may think the menu is broken. Choosing any of them should show an informational message that names the expected help file and says it is missing.

Right now RunOwnCommand handles IDM_HELP_RG, IDM_HELP_MAIN and IDM_HELP_TUTORIAL by calling ShowHelpTopic(HelpDisplayTopic, page). When the help file does not exist, that call silently fails. I want these three cases to go through one helper that takes the frame window and the page name. The helper opens the topic if the file is there. If the file is not there, it shows a message box with MB_ICONINFORMATION. The text contains the full path built from CurrentSettings.AppDir and the language's HELPFILE_MAIN entry, and the caption is a new HELP_MISSING_TITLE language string. Checking in one place keeps the three menu entries consistent and keeps this logic out of ShowHelpTopic's other callers. Those callers still need a look.

A test should start the frame with no help file present. It then sends each of the three commands and asserts exactly one box per command, with the path in the text, the localized caption and the information icon. I also need to add the new language keys to the language files.